The dialog helpers in our test support code can only drive one dialog script at a time. Each helper keeps a single global pointer to the running script or answerer. When a second script starts while another is still running, the first one stops getting ticks and the second one gets ticks from both timers. That rules out tests where a note's own commands open nested dialogs that one script drives while another answers. I want any number of scripts and answerers to run side by side, each keeping its own timeout. Existing tests must keep their current behaviour.

Today `DialogScript::Start` stores `this` in a file-level `g_script` and starts a thread timer whose static `OnTimer` ticks whatever `g_script` points at. A second `Start` overwrites the pointer. After that, both timers tick the newer script and the older one stalls, never reaching its own timeout check. `Stop` only clears the pointer when it still names itself. `DialogAnswerer` repeats the same pattern with its own `g_answerer`, its own timer and `OnTimer`, and its own `Tick`. It counts `ticks` and ends dialogs that are still open after `ticks > 200`. So the timer plumbing exists twice, and neither copy can have more than one instance alive.

The cause is that the timer callback has no way to tell which object it belongs to. Thread timers created with a null window do pass their own id back to the callback. So I'll keep one shared `OnTimer` that looks the id up in a map from timer id to `DialogScript*`. `Start` registers the script under the id that `SetTimer` returns, and `Stop` erases it. The reentrancy guard moves from the static callback into `Tick` itself, so it becomes per script. While one script's step is inside a modal loop, another script can still tick. That is the point: an answerer has to respond to dialogs that a script's step opened modally.

The code suggests an alternative: give the answerer the same map treatment and keep both classes. I'd rather rebuild `DialogAnswerer` on top of a `DialogScript` member. Its whole behaviour becomes one `Until` step that never returns true. The step captures the dialogs that already exist, the list of answered dialogs, and the action. The script is started with a limit of a day, so its own deadline never bites. Patience becomes a `GetTickCount` deadline 10000 ms after construction instead of a tick count. That roughly matches the old 200 ticks at 50 ms, but it no longer stretches when timer messages arrive late during long modal loops. This leaves one timer path, one map and one guard. The answerer's header has to lose `existing`, `answered`, `ticks`, `timer`, `action`, `OnTimer`, `Tick` and the destructor, and gain the script member.

There are some edge cases. The step captures `this` to append to `seen`, so the answerer must not be copied or moved; I should check that the header forbids it. Its cleanup now relies on the member script's destructor stopping the timer and dropping the map entry. I still need to check that the `DialogScript` destructor calls `Stop`, otherwise the map keeps a dangling pointer that `OnTimer` would call. If `SetTimer` fails, `Stop` still erases id 0 and returns cleanly. When a script times out, it still ends every enabled visible dialog and reports `ADD_FAILURE`. It now does so without marking itself as in a step, which differs from today's behaviour.

While I'm in the file, I'll tidy the rest. A shared `ForEachEntry` serves both `RemoveTree` and `FilesIn`, and `Contains` replaces the repeated `std::find` calls. `ReadFileBytes` and `WriteFileBytes` move to fstreams: reading a missing file still yields an empty string, and a write still reports failure when opening, writing or closing fails. `TemporaryFolder` builds its name with `std::to_string` instead of `snprintf`. `ThreadDialogs` uses a plain filtering loop. None of this should change what callers observe.

For tests, I want to pin down that two scripts started together both reach their last step. I also want a script running alongside an answerer, where the script's step opens a modal dialog that the answerer presses a button on. It should be checked that dialogs present before the answerer was built are left alone, and that an answered dialog which stays open is cancelled once patience runs out. A timed-out script must still close blocking dialogs and make `Stop` return false.